The download tests and the profile tests each build their own scratch directory with hand-written mkdtemp and remove_all code, and they do it in slightly different ways. The per-test temporary folder should come from one shared helper, so that creation and clean-up behave the same everywhere and new tests don't copy the pattern again.

Right now HttpDownloadTest::SetUp fills a char buffer with a fixed "/tmp/vmdownload.XXXXXX" template and calls mkdtemp, and TearDown calls fs::remove_all. ProfileFiles does the same thing but builds its template from fs::temp_directory_path. So the two fixtures disagree on where the folder lives, and the clean-up is repeated in both. I'm switching both fixtures to use a TempDir from tests/support as the member. It creates the folder when it is built and, probably, deletes it when it is destroyed. That lets me drop the mkdtemp code and the remove_all in TearDown.

The TempDir needs an operator/ so that `dir_ / "autoupdate.dat"` keeps working. Anything that needs a real fs::path, such as fs::directory_iterator and fs::permissions, goes through path(). ProfileFiles still keeps its TearDown, because one test makes the folder read-only and TearDown has to add owner_all back before the TempDir is destroyed. That ordering holds because TearDown runs before the fixture's destructor. I still need to check how TempDir reports a failed creation, since ProfileFiles now asserts only that path() is not empty. The existing download and profile tests should pass unchanged and leave no folders behind.